The engine keeps its own record of high scores that a refused store write did not save, and it retries them on the next game over or reset. Settings are retried somewhere else, by the program's store. Two retry mechanisms that can disagree are one too many. The engine should raise a high score in memory and write it once. It should report a refusal only after the game-over step has finished. Keeping and retrying refused values should be left to the store alone.

Today Handheld keeps two flags, m_hiscore_unsaved_a and m_hiscore_unsaved_b. In step 2 of Timer_Game_OverTimer the ended game's score raises its variant's high score and sets the matching flag. reset_high_scores zeroes both scores and sets both flags. Both paths then call store_unsaved_high_scores, which writes only the flagged values and clears a flag only when its write succeeds. The flags are also exposed through public accessors. This is a retry layer inside the engine. The program's store (RetryingStore) keeps refused values and retries them, for settings as well. So the engine's copy duplicates that work and splits the policy across two places. I'm removing the flags, their accessors and store_unsaved_high_scores.

reset_high_scores will write both values directly, each inside DeferredErrors.attempt, so a refusal of the first does not skip the second. It then rethrows the first refusal. A new private raise_high_score covers the game-over path. It returns early unless the mode is Game_A or Game_B, raises only when Gam_Score strictly beats the variant's high score, and writes only that one value. Game over still wraps this call in refused.attempt, so set_mode(Mode::Game_Over) and the interval still run before the error surfaces, and the raised score stays in memory. The string_view include can go. Anything that used the removed accessors, probably tests, needs a look. Tests should pin down these points: no write happens for an equal score, only the ended variant's key is written, the game-over mark is still set under a refusing store, and the second reset write is still attempted after the first is refused.